The test of which record counts as a draw the file lacks only ever varies record 2 of the three draws LOTO6 counts. A draw of zero bytes at the last counted position, draw 3, is never checked. Yet that is where an all-zero record could most easily pass for padding at the end of the file rather than a missing draw. I want the same promises pinned for the last counted draw as for the middle one. The menu should name it as lacking, and the draw-number box should take it as a draw to be typed. END should keep the backup that holds it and say so, naming draw 0003.

Today each row of the WhichRecordIsADrawTheFileLacks table carries only the sixteen bytes of record 2, a lacking flag and the expected Text1/Text2 result. The test body builds the draw file as record 1, then those bytes, then record 3. It writes a full three-record backup and reads that backup back as old_backup. Three things are hard-coded: the lacking menu caption "0002回の当選番号が欠けています", the typed draw number "2", and the END notice naming 0002. So the table cannot say anything about a draw at any other position.

The case I care about is the last counted draw. The settings from default_settings(0, 3, 0) probably give LOTO6 a count of three. A file whose third record is all zeros still has the full length. Trailing zeros are a natural place for code to treat a record as slack rather than as a draw that was never written. If the count check and the lacking check disagree at the boundary, the menu or the backup guard could fail there while record 2 still passes. A row at draw 3 is what would catch that.

Rather than write a second test, I generalise the row. Each row gets the bytes of the record that differs and `at`, its draw number. It also gets `named`, what the menu says of that draw, where null means the usual draw-day and last-entry caption. Finally it gets `kept`, the END notice about the LOTO6 backup, where null means the backup is replaced and there is no notice. The test builds `whole` from the three ordinary records and copies it into the draw file. It then replaces the 16 bytes at offset (at − 1) × 16 with the row's bytes. The backup is written as `whole` directly. Since old_backup was always those same bytes, reading it back is unnecessary, and the backup check becomes "whole if kept, else draws". The draw number typed into Text1 comes from std::to_string(c.at).

I considered keeping the boolean and deriving the draw number from `at` inside the test by formatting the four-digit number. I chose to spell out the caption and notice text per row instead. The expected strings then read exactly as the user sees them, and a formatting slip in the test cannot hide one in the program. The 0002 caption is shared through a small constant so the zero_bytes row stays short. All the existing rows move to `at` = 2, and all but zero_bytes with null `named` and `kept`. zero_bytes keeps its 0002 caption and notice, so their meaning is unchanged.

The new row, zero_bytes_at_the_last_counted_draw, puts sixteen zero bytes at draw 3. It expects the menu to say "0003回の当選番号が欠けています" and the boxes to load as "0003 " with Text2 empty. END must leave the backup as `whole` and report that LotoD6.dat lacks draw 0003 held by LotoD6.lot. It must also report "設定はバックアップしませんでした", with no failures. The comment above the table needs a touch too: the rows now differ in one record, the second or the last counted, instead of always record 2.

I am not adding a row for a zero record at draw 1. The gap I want to close is the one at the end of the counted range. Whether draw 1 behaves the same probably deserves its own look later rather than widening this change.